Record decoding formats a byte as two upper-case hex digits in more than one place, each in its own way. The checksum message goes through snprintf into a fixed buffer, and the Intel HEX decoder keeps a private helper for record types. Every error message should render bytes the same way, from one shared place.

Today checksumProblem writes its message with std::snprintf into a 64-byte char array using %02X. That is the only reason this file includes <cstdio>. Meanwhile the Intel HEX decoder has its own typeText, which indexes "0123456789ABCDEF" by type >> 4 and type & 15. Both produce the same two upper-case digits, but by different means. I'll add a hexByte(uint8_t) beside checksumProblem, declare it in the RecordText header with a short comment, and build the checksum message by string concatenation. That lets <cstdio> go. I prefer this to keeping snprintf and exposing typeText, because the buffer size then stops mattering and one routine owns the digit table.

In the decoder, typeText goes away. The record type becomes a uint8_t so it passes straight to hexByte. Its comparison with kFixedCount.size() and its use as an index still work as before. Tests should check that the checksum text keeps its exact wording with digits such as "0A" and "FF". They should also check that unknown-type messages still print two digits for a type like 06.